Calibration always runs on the leftmost monitor. With several monitors, the user cannot pick the one the touch frame is actually on. The user should be able to choose the monitor to calibrate, and that choice should be remembered across program starts.

Today the settings header carries only languageId and penSelection in Values, and writeConfig takes just the language index and pen selection. It rewrites the file with only those keys. Nothing remembers which monitor to calibrate, so the next start falls back to the leftmost screen again. I want Values to hold a calibrationScreen name, the toolkit's output name, with empty meaning the leftmost. writeConfig gets a third parameter that defaults to an empty QString, so callers that pass only two arguments still compile and still write no CalibrationScreen key.

Any user may write the file, so the parsed name has to stay plain. It should be printable ASCII, no longer than a small bound, and it reads as empty otherwise. The writer applies the same check before writing.

Tests should pin down a few cases:
- A valid name survives a write-then-read.
- An overlong name reads as empty.
- A name with control characters reads as empty.
- An empty name writes no key.
- Old files without the key still read as they did before.